The backup list code does more than read and write the list file. It also holds the definition of a backup entry, the entry type names, and the password scrambling: the XOR routine, the key read from settings, and the ANSI code page round trip. Code that only needs an entry or a scrambled password has to depend on the list file code to get them. I want the list file code to deal only with the file, with entries and password handling available on their own. Behaviour should not change.

Today this file holds LoadBackupList and SaveBackupList next to Encrypt, ScrambleKey, ScramblePassword, UnscramblePassword and PasswordFitsCodePage. Its header also defines BackupEntry and the kTypeMdb, kTypeMssql and kTypePgsql names. Encrypt runs inside TrapErrors under the name "Encrypt" with a quiet report. An empty key with non-empty text becomes a logged error and an empty result, and empty text stays empty. ScrambleKey reads "ScrambleKey" from section "Param" and falls back to kDefaultScrambleKey.

I take the scrambling functions out of this file and out of its header. The entry struct and type names go to their own header, which the list header includes so that existing users of BackupEntry still compile. I am not keeping forwarding declarations here, because that would leave the list header as the place people reach for. The functions need a new home that keeps exactly the same behaviour, including the logged "Encrypt" error, the settings lookup, and the '?' check behind PasswordFitsCodePage. Each caller of ScramblePassword, UnscramblePassword, PasswordFitsCodePage or ScrambleKey probably needs its include changed, and I still have to check every one. While I'm in SaveBackupList I also rewrap the "could not be read" throw. Only the formatting changes, not the message.

The Encrypt tests and the ScrambleKey-from-settings test leave the list tests and should move with the code. They cover round trips at lengths around the key size, a NUL where text and key bytes match, the empty cases with their log entry, and the key override. The test that every byte of a scrambled password round-trips through the file stays here, since it is about the file.